The main window's UI holder is one flat collection: every widget of every detail page (entry fields, information page, options, about page) sits side by side with the shared controls like the tree toolbar and the tab view. It is hard to tell which page a widget belongs to, and easy to touch the wrong one. I want the widgets grouped by the page they live on, with only shared controls left at the top. Behaviour must not change, and the selection tests must keep checking exactly what they check now, through the grouped layout.

Today the selection tests reach every widget straight off Ui(). An entry click is checked through Ui().PasswordText(i), Ui().TextPassword[2], Ui().TextPerso[0], Ui().CheckDate, Ui().DTPickerLimit and Ui().EntryColor(). The password masking is driven by Ui().CheckHide. The information page is checked through Ui().TextTitle, Ui().CheckLabel, Ui().TextCustom, Ui().TextNote, Ui().LabelDate and Ui().ApplyInfo, and the toolbar test through Ui().ToolbarPassCode. All of these sit at one level next to PasswordTabView, ToolbarTree and StatusMsg(). Nothing in a name says which page owns a control.

I am splitting the UI holder into one group per detail page and reaching each group through a member of the main holder. The entry page group holds the password fields with their PasswordText and SetPasswordText helpers, the colour helpers, the custom field, the expiry check box and date picker, and the passcode toolbar. The information page group holds the title, user, custom labels, note, creation dates, apply button and note toolbar. The options page group holds the check boxes, sliders and default category list. The about page group holds the command buttons and the picture. Controls that are not tied to one page stay at the top: the tab view, the tree toolbar, the status message, the timers and the logo.

The other way would be to keep the flat holder and rename every widget with a page prefix. I prefer grouping over that. A group makes each page a unit that its own code can be handed, and the compiler then refuses a reach into the wrong page where a prefix only makes it look odd. It also lets each page's helpers, such as PasswordText, move with the fields they work on rather than staying on the big holder.

The one place that needs care is where pages share meaning. The information page test checks that LabelCustom[0] reads "Numéro client :" and that TextPerso[0] is visible. Those are the custom label and field shown on the entry page, which the information page's custom setting drives. So they belong in the entry group, and that assertion goes through the entry group even though the info page is the one showing. CheckHide is an option and moves to the options group, while the echo mode it controls is still read from the entry page's TextPassword[2]. The category test after an entry still reads the entry fields, because selecting a category keeps the entry's values. StatusMsg() stays at the top level.

The rest of the project has to follow. Selection's FillEntryFields and FillInformationPage, and the ApplyInfo reset on an info node click, go through the new groups. MainWindow's ConnectEvents wires the about page buttons and picture and the option page controls through their groups. The main window test checks the passcode toolbar, note toolbar and option defaults the same way. Other places that use the flat names probably need the same update, and I will let the build find them rather than assume I know them all.

In this file only the access paths change. Every expected value stays as it is: "Compte courant", the echo mode for each hide setting, the empty tag on the password field, the expiry date, the colour QColor(255, 0, 0), the default date seven days ahead, and ApplyInfo disabled. If these tests pass unchanged in content, the regrouping has not changed behaviour. That is what they need to pin down.